A long caption in a huge font, for example tens of thousands of "W" at 60 000 points, measures billions of pixels wide. The text width overflows a 32-bit int, so the measured width comes out wrong and the text lands in the wrong place. Measuring and drawing should stay correct at any width, and centred labels should place such captions properly.

Today measure_text sums each glyph's face.advance() into an int width, and TextSize::width is an int as well. With about 2.5e9 pixels of caption the sum wraps. draw_text takes an int left and copies it into a long x, which may itself be only 32 bits on some platforms. The render code then centres a label by subtracting the wrapped width from the label width in int. The fix is to make the width and the horizontal position std::int64_t throughout: the accumulator, TextSize::width, draw_text's left and the running x. top and height can stay int, because one glyph's height fits. Clamping or saturating would also avoid the wrap, but it would misplace the glyphs that do land on the picture.

The callers have to follow. In render(), the centring is worked out in a 64-bit text_left. I probably also need to compute the label width in pixels in 64 bits, since Label1 can itself be billions of pixels wide. A test should check that measuring 40 000 "W" gives exactly 40 000 times one "W" and more than INT32_MAX. It should also draw the whole caption starting far to the left so that only the last glyph reaches a small picture, and compare that with drawing a single "W" at the same offset. Separately, a glintbutton caption too wide for any surface should fail the widening with error 7 and still render.